The socket classes (the listen server, its connection worker and the WS client) each carry their own copies of the same plumbing. That plumbing covers address building, dotted-address text, shutdown-and-close, timeout setting, wrapped line output and copy suppression. Behaviour should stay the same, with one shared copy instead of several diverging ones.

Today ConnectionWorker spells out a defaulted constructor, an override destructor and deleted copy operations. ListenServer and CUT_WSClient each delete copying too. ListenServer has a private closeConnection(SOCKET). The source files repeat dotted-text formatters, sockaddr_in construction and shutdown-then-close sequences. I am moving this into SocketBase, or at least making it reachable from it: closeSocket, setTimeout, SocketAddress and ForEachPiece, with copy suppression probably declared once on the base. I also give CUT_WSClient a createBound helper for its create-and-bind paths. Then the derived classes can drop their own declarations, and ListenServer's closeConnection goes away. I still need to confirm that SocketBase really is non-copyable before relying on it. Otherwise these classes silently become copyable.

Tests should pin down the behaviour that stays. disconnect reports Failed when the close path fails and always clears the socket and address text. writeWrapped sends each piece with its "\r\n" in one send and returns the failing send's result when a send moves nothing. connectFromLocal and openDatagram still return AlreadyOpen on an open socket and BindFailed with the new socket closed. A static check that none of these classes is copy-constructible guards the copy suppression.